A record read from JSON accepts an object that repeats one of the record's own fields, such as {"id":1,"id":2}, and silently uses the last value. A repeated field of the record should make the record invalid. Repeats of unknown keys, or repeats nested inside a field's value, should stay allowed. Array-form records should keep working. Callers also need to check repeats inside a field's value themselves, whether the record came as an object or as an array.

Today RecordReader sees only the parsed json::value. Because the parser keeps the last of any repeated members, the reader cannot tell that a field appeared twice. The document parser can now note where members repeat and hands back a root JsonPlace next to the value. So the reader should take that place as an optional extra argument after the options. When the place is given, valid() turns false if any of the reader's own field names repeats at the record's place. When it is absent, the reader knows of no repeats and behaves as it does now. I keep the check narrow. A repeated key that is not a field, such as "extra", is left alone. So is one inside a field's value, like name's {"x":1,"x":2}. Any rule about those belongs to whoever reads that value. The array form [1,"a"] has no names, so it never repeats.

To let callers go deeper, the reader should expose place_of(field). For an object it gives place.member(name). For an array it gives place.element(index), using the field's position. Tests should pin each invalid and valid case with and without the place. They should also show that place_of("list").element(0).repeats("a") holds for both the object and the array form.